When an alert is up and the app moves focus to a field (a form's refusal, for example, names the field that needs fixing), two things go wrong. The field under the alert starts taking keystrokes, and when the alert closes the keyboard returns to the field that had it before, not the one the app named. Keys should stay with the alert while it is up, then go to the named field, or back to the earlier one if nothing was named.

Right now QXAlertStage notes QApplication::focusWidget() in animateIn and calls setFocus on itself. In removeFromWindow it clears its own focus and hands focus back to m_previousFocus if that widget still exists, is not the stage and is visible. A setFocus call from the app while the stage is up simply moves focus to that field, so typing lands under the alert. Then, on removal, the stage overwrites that choice with the stale m_previousFocus. ChoiceOverlay has nearly the same take and restore code, minus the != this check, so AlertView has the same bug. I don't want to patch both copies separately. Instead I'll put the behaviour in one helper, OverlayFocus, owned by each overlay. take() is called where each overlay grabs focus today, and giveBack() where each one restores it. Both files then stop using QApplication and m_previousFocus, and the headers forward-declare the helper and hold a pointer to it.

The helper has to keep keys on the overlay while it is shown. It also has to remember the last field the app asked to focus in the meantime, and hand the keys to that field on close, falling back to the earlier holder otherwise. The cases a test should pin down are these: nothing moves focus, so the earlier field gets it back; the app names a different field; the app names the field that already had focus; no field had focus before and one is named. In every case, keys typed while the alert is up must reach no field. Typing after the alert closes must land only in the expected field. I'll cover both the QXAlertViewManager path and AlertView.